When a menu or toolbar command fails, the failure goes only to the error log and the operator sees nothing. A failing import, for example, simply ends. Each command's handler should tell the operator the failure as "Error #<number>: <description>", and it should still write the same log line as before. If showing the message fails too, the log entry must still stand.

Today runLogged catches a Failure, a std::exception or anything else, writes log::LogError with the number (kErrGeneral for non-Failure cases) and the location, then returns false. It has no way to reach the operator. The "Error #%1: %2" formatting exists only as a file-local failureText in another source file, so command handlers cannot share it. I'll move failureText next to runLogged and declare it in the header. I'll add runReported, which takes an optional tell callback and turns runLogged into a call with no callback. That gives one code path and keeps log output identical.

To do this, the three catch branches only gather the number and description, and the single LogError call runs after them. tell is called only when it is non-null. Its call sits in its own try/catch(...) because the function is noexcept, and a failing dialog must not take the logged line with it. Call sites such as importDicomFiles then wrap their work in runReported. The test should pin down that a Failure(53, …) is told as "Error #53: …" and logged. It should also check that a thrown int logs as 5, "Unknown failure", even when tell itself throws.